On Windows, a report file name that ends in blanks or dots, such as "trail.txt.", makes a file without that ending, trail.txt. The screen still shows the name as typed. The tool should show the name of the file it really made, so users are not misled about where their report went.

Today shown_name takes r.file_name as given. On a console it passes the name through platform::name_as_text and then terminal_form. On a pipe or file it returns the name unchanged. Windows drops the blanks and dots that end a name when it creates a file, so the shown name and the file on disk differ. I want one place that maps a typed name to the made name. A new platform header, made_name.h, gives made_name returning a string_view. I apply it before both branches so console and pipe agree. It probably returns the name untouched on Linux, where a final dot is part of the name. I convert the view back to std::string for the pipe branch.

Edge cases are blanks and dots mixed, several dots, and a quoted name of blanks alone. The other cases treat quoted blanks alone like empty quotes and report no filename entered. Refusal messages need the trimmed name too. The tests should pin down the quoted-name cases that end in blanks or dots, the refused path, and a console check that "trail.txt." shows as trail.txt.